The device run bench tells us how close a write and a read come to the floor set by the fixed waits, and how much processor time the program uses. It says nothing about whether the program had to send any frame to the device twice. It also only runs on an otherwise idle machine, so we never learn whether timing holds when every processor is busy. I want the bench to report resends for both runs. I also want a mode, selected from the command line, that keeps every processor busy for the whole bench and fails if any frame is sent again.

Today the bench starts the simulator with its log sent to /dev/null. It does one write of N sectors and one read of 128, and for each it prints status, wall time, floor, ratio and CPU share. Once the runs start, the only way it can fail is a run that does not end ok. A run can pass with a good ratio even though frames were retransmitted after a timeout. On a loaded machine that is exactly where scheduling delays would surface, but the bench never creates that load.

To count frames I give the simulator a real log file in the temporary home directory and count the received-frame markers in it. I match "<- W sector " for writes and "<- R sector " for reads, which assumes that is the form the simulator logs received frames in. That still needs a check against the simulator's log format. I read the log right after each run and count only that run's letter, so the write count does not include read frames. If the log can't be opened I return 0. That would look like a negative resend count, which is odd but visible. Measure gets a frames field, and the report prints frames minus sectors as "frames sent again" for both runs, always.

For the load I fork one busy-looping child per online processor. Each child spins on a relaxed atomic increment so the loop isn't optimised away. The children run at priority 0, the normal level. I fork at the very top of main, before TApplication is built, because forking after Qt has started threads would copy a process whose other threads vanish in the child, and I don't want that. Because of this I can't use QCoreApplication::arguments yet, so I scan argv by hand for --saturate. Later I also read it through the usual argument list. Each child sets PR_SET_PDEATHSIG to SIGKILL, so a crashed bench does not leave spinners behind. The owning object's destructor kills and reaps them when main returns. Declaring it first means it is destroyed last, after the app and simulator. Raising the bench's own priority would hide the problem, and a thread-based load would share the bench's process and distort its CPU figure. Separate processes are the honest load.

Under saturation the write uses 100 sectors. That is enough to expose resends while staying shorter than the full 506. With --short still taking precedence, the count is 30 if short, else 100 if saturating, else 506. The write timeout is still derived from the sector count. In saturated mode rc becomes 1 whenever a run's frame count differs from its sector count. I use inequality rather than greater-than, so a short count from a broken log also fails there. Without --saturate, resends are only reported. I also print how many busy processes were started, so the output shows the load was real.

The header comment needs the new flag in the usage line, a description of it, and a note on the frame count.

To test this, a normal run should report zero frames sent again for both write and read. A --saturate run should print a busy-process count equal to the processor count, write 100 sectors, and exit nonzero if any resend occurs. After the bench exits, no spinning children should remain, both on normal exit and when it is killed.